Exported quote files do not always read back to the same dates. The exported date looks like the quote list (MM/DD/YY), so a two-digit year from 2060 on is read back in another century when the file is imported again. Exports should round-trip through import for every date while keeping the familiar list look wherever that is unambiguous.

Today the export row writer puts each bar's date through quote_date_text, the same text the quote list shows, in MM/DD/YY form. With import now in the picture (the daily-update flow exports a portfolio and imports it into a new one), an exported file has to read back to exactly the same days. A two-digit year is only unambiguous inside a window. The list already shows dates before 1960 in its own way, and by my reading that already keeps them apart, so I leave those as it writes them. From 2060 on, though, a two-digit year would be read back a century earlier.

I don't want to change quote_date_text itself, because the list display and other callers depend on it. Instead I'll add a small export-only helper. It unpacks the day with date_unpack and, when the years value is at least 160 (probably counted from 1900, which makes that 2060), writes the date with date_format in kMMDDCCYYSep form using '/'. Everything else still goes through quote_date_text. kNoDate has to be excluded before comparing, so an empty date is written exactly as it is now. A test should export bars dated in 2059, in 2060 and before 1960, import the file again, and check that every date comes back unchanged. It should also check that ordinary dates such as 01/04/99 keep their two-digit text.